The map scene opens other scenes by doing the same steps by hand each time. It sets a scene's parent, fills in fields on the alchemy start scene, calls SwitchScene, and reaches into the concrete comics, loading, messages and alchemy-start scene headers to do it. Other scenes repeat the same pattern. This couples the map to the inner workings of scenes it only wants to open. Opening a scene over another should be one uniform step, and the map should depend only on a central scene directory. It should no longer depend on each scene's own header.

Today MapScene opens scenes in several hand-rolled ways. OpenSlot and the booster-select path set scene->parent = this and then call SwitchScene. The comics tap sets GetComicsScene().parent to nullptr before switching. The messages button calls GetMessagesScene().OpenOver with MessagesScene::MapOpeningMode(). The alchemy branch of StartLevel fills startPoint, underlyingScene and parent on StartAlchemyLevelScene itself, and StartLoadedLevel switches to GetLoadingScene(). Each of these needs the concrete scene's header: ComicsScene, LoadingScene, LevelLoader, MessagesScene and StartAlchemyLevelScene. The map should not need to know how those scenes are wired.

I want the map to open a scene in one way: OpenSceneOver(scene, parent) from SceneDirectory.h. The scenes it only reaches by name should come through accessors there, TheComicsScene() and TheLoadingScene(). Work that needs scene internals moves to the scene that owns it. OpenAlchemyLevelStart goes next to StartAlchemyLevelScene, which itself moves under level/, and OpenMessagesFromMap goes next to MessagesScene. I could keep a plain "set parent, SwitchScene" helper local to the map. That would only tidy the one file, while GameScene, PauseGameScene and the messages and settings popups repeat the same pair of steps. A shared entry point gives one rule for how a parent gets attached.

Edge cases need care. The comics open with no parent, so OpenSceneOver must accept nullptr and treat it as a fresh switch, not a suspension. Pause's replay path passes nullptr too. The alchemy start scene must still keep the map suspended and drawn beneath it for its intro, so underlyingScene must still point at the map and the map must still be passed as parent. The startPoint from GetLevelScreenPosition has to be computed before the call and handed across unchanged. The messages mode is still decided by MapOpeningMode at the moment of tapping.

Other places have to follow. GameScene, PauseGameScene and SettingsScene switch from GetLoadingScene to TheLoadingScene, and their parent-then-switch pairs become OpenSceneOver. The developer popup registration for messages and settings probably folds into one RegisterPopup call that also fills the slot. Messages' handler then only sets the mode and no longer opens itself. GameScene's writes to MapScene()->newlyCompletedLevel and previousFurthestLevel go through setters, so it can stop including the map. DeveloperPopups.h moves up to game/scenes. Every include of the old popups/StartAlchemyLevelScene.h path needs updating, and I still need to check for any I haven't touched.

A test should check that opening with a parent sets that parent and makes the scene current. Opening with nullptr should leave no parent. The alchemy start opened from the map should have the given startPoint and the map as both parent and underlyingScene. The messages button should open in inbox mode when IncomingRequests is non-empty, and in send mode otherwise.